The word "spec" is used loosely across the server code, the test fixture and the benchmark. It names the database string handed to the server, the test helper's band rows and the column description of a table. These are three unrelated things under one vague name, and none matches the names used elsewhere. The server option and the command-line flag both say "database", yet the tests fetch that value through a "spec" accessor. I want each of these to carry a name that says what it is, used the same way everywhere. Nothing the server or the tests do should change.

Today the test fixture keeps the value it gives the server in a member called m_spec and hands it out through databaseSpec(). For SQLite that value is a file path inside the temporary directory. For PostgreSQL it is the configured URL with "?schema=" or "&schema=" and the test's schema name appended. SetUp copies it into options.database and parses it with DbConfig::parse for the fixture's own session. The Cli tests pass it after "--database" when they start the server binary, the Concurrency tests use it to start ServerProcess instances, and DatabaseFaults cuts the schema name out of it to build the application_name it looks for.

The trouble is only the name. "Spec" also appears in BandSpec, the struct of first, last and percent that addBands takes, and in TableSpec together with the spec() function that describes the PRECOPROPOSTA columns for Entity::insert, fetch, update and changedColumns. Reading a test that calls databaseSpec() next to one building a QVector<BandSpec> suggests a link that does not exist. Meanwhile the thing the accessor returns is exactly what ServerOptions calls database and what the CLI flag calls --database. So I am renaming the accessor to databaseName() and the member to m_database, so that they line up with options.database. BandSpec becomes BandDef, and TableSpec becomes TableLayout, with spec() becoming layout().

One alternative would be to drop the accessor and have tests read options.database directly. But adjust() is allowed to change options, and the tests want the value as computed before that, so I am keeping a dedicated accessor. I also thought about calling it databaseUrl, but the SQLite case is a bare file path, so "name" is the honest umbrella. The comment above the accessor already explains that it is a file or a URL with the test's schema, and that comment stays.

Nothing about the value itself changes. DatabaseFaults still takes everything after "schema=" from it, which works only in the PostgreSQL branch, where that test already skips SQLite. The bench Database class has the same m_spec pattern, so it gets the same m_database rename for consistency. Its startServer parameter becomes database as well, matching o.database. The table layout rename touches every call into Entity in the price-table handlers, and probably other handlers that define their own static column description the same way. I still need to look through the rest of the server for other TableSpec users, because the type rename will break any that I miss at compile time. That is useful, since the compiler finds them for me.

In the CLI tests every runServer and QProcess start that passes "--database" switches to the new accessor. The lines keep the same argument order and the same flags, including "--demo", "--token-file" and "--listen".

Since this is purely a rename, no new test is needed. What has to hold is that the whole suite builds and behaves as before on both backends. The index-set test should still store 1.0523, replace it with 1.1, reject bad months with the "AAAA-MM" message, and reject negative values. The demo test should still fill only an empty database, and the two-process concurrency tests should still get positive ports and see no overlap. If any of these shifts, the rename has touched something it should not have.